When another program writes to or truncates an index snapshot file while the index has parts of it mapped, such as the sort permutations or the audio table, the index quietly keeps reading whatever bytes are on disk now. Nobody learns that the file was changed underneath it. The index should keep its own intact copy of what it loaded. It should report that the file was changed elsewhere, and treat that as unsaved work so the next save writes the snapshot whole again.

Right now the class header only knows about `mutations_` and `savedMutations_`, and `hasUnsavedChanges()` only reflects entry changes counted since the last save began. The permutation mapping goes through `mapPopulatedOrRead` and unmaps with a plain `munmap`. So a foreign write to the snapshot file reaches the mapped pages directly and is never noticed. The other changes put each mapping under a read lease. When a lease breaks, the mapped range is turned into memory of the index's own first, and the break is counted on a shared `ChangeCount`. This class needs its own counter for the leases it holds (permutations and audio table). It should be a `const` shared atomic so the lease code can bump it from any thread. I'll expose it as `fileChanges()`, which only ever grows. I could poll file mtimes or reread and compare bytes instead, but the lease tells us at the moment of the write, before the bytes are lost, so counting breaks is the natural fit.

To make a break count as unsaved, I store `savedFileChanges_` under `lock_`, captured when a save begins, just as `savedMutations_` is. `fileChangesUnsaved()` compares the two. `hasUnsavedChanges()` ORs that in so the next save rewrites the whole file. The engine's own lease counter probably needs folding into `fileChanges()` too, which I still need to check. The app model only emits on an increase and clears its notice once a save covers the change. Tests should cover three things. A foreign write bumps `fileChanges()` and sets `fileChangesUnsaved()`. A subsequent save clears the unsaved flag but not the count. A break during a save stays unsaved.